When a hex file has a format or checksum error, the "File-Error" box asks the user whether to ignore it and keep the image. That question is always in English, even when the rest of the box is German, because it is built into the loader's error text. The question should be translated like the rest of the box. Tests should check that the question is present and in the box's language.

Today CHexfile::Load ends m_sErrorText with "\nIgnore error? " for resultFormat and resultChecksum. CMainFrame::LoadHexfile passes GetErrorText() straight into the Yes/No box. The German box therefore shows "Ja"/"Nein" and "Dateifehler" next to an English question that gettext never sees. The question belongs to the window: the loader only reports a failure, and it is the window that asks about keeping the image. So I'll end the loader text with a plain line feed for those two results. LoadHexfile then appends gettext("Ignore error? ") only when the error is ignorable, and builds the box text in a std::string. The OK-only errors stay as they are. I'll update the header comment on GetErrorText to say it ends with a line feed for a box question, and trim the GetReportText note that mentioned the question. The German catalogue still needs an entry, probably "Fehler ignorieren? ".

For the tests, the existing check that the box has any labels at all is too weak. The English test should require a label ending in ".\nIgnore error? ", which also pins the line feed before the question. The German run should require a label that contains "Prüfsummenfehler" and ends in ".\nFehler ignorieren? ". That shows the loader text is translated too and the question comes last.